TextBox::undo and TextBox::redo each carry their own copy of the same follow-up work after a history step: refreshing changed lines, moving the caret, running post-change handling and telling accessibility tools. The copies can drift apart. Undo and redo should share one path and keep behaving exactly as they do now.

Right now undo() calls flush(), takes the UndoHistory::Applied from m_undo.undo(m_model) and runs the follow-up steps. It calls linesChanged for each LineChange. If applied.lines is empty it returns early. Otherwise it sets m_anchor and m_caret from m_model.caretPosition(applied.caret), calls afterChange() and, when QAccessible::isActive(), sends a TextUpdated event. redo() repeats the same steps after m_undo.redo(m_model). Any fix made to one, such as to the accessibility notice, can silently miss the other.

I'll move the common tail into a private member that takes the Applied by const reference and declare it in the header next to afterChange. Undo and redo then only flush and pass the result along. A free helper wouldn't work, because the tail needs m_anchor, m_caret and m_model. The empty-lines early return has to stay exactly where it is, so a no-op step still leaves the caret and listeners alone. The existing undo/redo tests should be enough. It's worth checking that a redo still moves the caret and fires the accessibility update just as undo does.